An automatic backup of a large memo freezes the editor: the text is converted and written to disk on the window's thread, at every timer tick. The backup should be written in the background, as the recovery file already is. Its failure must still be reported, a status refresh during the write must not be lost, and closing the window must wait for a backup under way.

RecoveryWriter runs its own worker. It keeps a mutex, two condition variables, a single slot for the next job (a newer job replaces one not yet begun), busy and stop flags, a result slot and a thread started with the first job. Its destructor waits for the job under way. The backup needs exactly this: drop stale jobs, wait, take the result once, and report each finish from the worker thread. Copying that locking into a second class would double the subtle part. So I move it into a generic JobThread over Job and Result, built from a static work function and the finished callback. RecoveryWriter becomes a thin wrapper: Submit, Wait and TakeResult forward to it, and the work becomes a static Write that returns its Result instead of storing it. The hand-written destructor and the deleted copy operations go too, so JobThread's own destructor must wait for the job under way, and the class must stay non-copyable.

On the form, backupWriter_ posts its news through a queued call. The destructor resets it first, so no callback reaches a half-gone window, and closeEvent waits for the backup. I should check that Write's body in the source file now returns its result, and whether JobThread still starts its thread lazily. Tests should pin down on JobThread that a pending job is replaced, that Wait covers both waiting and running jobs, that TakeResult yields a result once, and that destruction waits for the current job.